A ConvolutionFilter built with the no-argument constructor and then configured field by field (matrixX, matrixY, matrix, divisor, bias, preserveAlpha) should render just like one given the same values in its constructor. There is no check that it does, so a regression in that path could go unnoticed.

The filter test table already covers filters set up through their constructors. It also has a case where properties are changed after the list is set and then set again. What it lacks is a convolution whose every parameter arrives through a setter on a default-constructed ConvolutionFilter. That path depends on each property writing into the state the renderer reads. Matrix size, matrix contents, divisor, bias and preserveAlpha are separate fields, so any of them could be dropped or kept stale. Setting matrix after matrixX and matrixY also probably depends on the sizes being applied first.

A 1×1 kernel of [1] with divisor 2 and bias 64 gives an exact, checkable result. Red 255 halves and adds 64 to reach 192. Each 0 channel becomes 64. With preserveAlpha true, the transparent stage outside the square must stay white rather than being tinted by the bias. Sampling x=20 pins the arithmetic and x=8 pins the alpha handling.